The file-list page test builds its expected HTML in C++ from many escaped string fragments and shared helpers such as the head start and the EditSite script. That makes the expected page hard to read and hard to compare with what a browser gets. The expected page should live as readable HTML test data, filled in with the root and rows.

Today expectedPage glues the file-list page together from kHeadStart, the editSiteFunction() script, the SetPath function with its doubly escaped quotes, the body tag built from kWindow and kText, and the table wrapping the rows. The escaping of SetPath alone makes the expected page nearly impossible to check by eye. I want the whole page held as a data file with placeholders for ROOT and ROWS, loaded through the shared test-data loader with those two substitutions. The shared popup header then no longer needs kHeadStart, editSiteFunction or kVarListPopupScript. Before I remove them, I still need to check that no other test uses them.

There are edge cases. The page uses \r line endings, so the data file has to keep carriage returns exactly. The host colours, which were spliced in from constants, are now written literally, so the file must match kText, kGray and kWindow. The stamp inside EditSite's window name becomes the shared time marker, since kStamp now equals kTimeMarker and pageMatches reads "{{TIME}}". The tests must still check the whole page byte for byte.